When a file cannot be placed because the disk is full, a quota is used up or the process's file size limit is reached, the only reason given today is that the target folder could not be written. That sends people chasing permissions when the real problem is space. A write, sync or temporary-file creation that fails for lack of room should be reported as its own outcome, with a message that says the disk has no room for the file. Folders that really refuse writes should still be reported as they are now.

At the moment every write-side failure collapses into PlaceResult::unwritable. copyContent returns it when writeAll fails. copyAcross returns it when TemporaryFile::create fails, and also when futimens, fstat or copy->sync() fails. prepareWrite returns it when the temporary file cannot be created, or when DescriptorOutput reports a failed write, or when temp->sync() fails. The information that would tell these cases apart is the errno at the moment of failure, and nothing keeps it. DescriptorOutput only holds a bool, and by the time prepareWrite checks it, the writer callback has done arbitrary further work, so errno is stale.

I'll add one small mapping from errno to a result. ENOSPC, EDQUOT and EFBIG give a new result meaning there is no space, and anything else stays unwritable. EFBIG is included because exceeding the process's file size limit, which is what the RLIMIT_FSIZE tests use to force a failure, shows up that way. To the user it is the same situation: the file does not fit. I considered checking free space up front with statvfs, but that is racy. It also ignores quotas and rlimits, and a write can still fail afterwards. Classifying the actual failure is the honest source.

For that to work, errno has to be captured where it is set. DescriptorOutput will store the errno of its first failed write instead of a bool. failed() becomes "stored errno is non-zero", and a new error() accessor returns it. Later writes after a failure still return -1 without touching the fd. In prepareWrite I'll split the combined check. A failed output is classified from output.error(), and only when output succeeded does a failing sync get classified from the current errno. Otherwise a sync errno could be blamed for an earlier write error, or the reverse. In copyContent and copyAcross I can read errno directly, because the failing call is the last thing before the return.

One trap is in writeAll. write() returning 0 is treated as failure, but errno is not set in that case. A leftover ENOSPC from some earlier call could then misreport a space problem, and a leftover 0 would even make DescriptorOutput think nothing failed. So on a zero return I set errno to EIO explicitly, which maps to unwritable.

Some things still need checking. I need to confirm that TemporaryFile::create and TemporaryFile::sync leave the errno of the failing system call intact. If either does cleanup such as unlink or close before returning, errno may be overwritten, and those paths would need to save and restore it. futimens or fstat failing with something like EPERM will still come out as unwritable, which is right. The enum gets the new value. failureReason needs a case for it, with a message saying there is no room on the disk. Any other switch over PlaceResult in the project probably needs the new case too, so I'll look for them.

For tests, the existing RLIMIT_FSIZE cases should now expect the no-space result. That covers the cross-filesystem move in SafeFilePlacementTest and the jpg and pdf conversions in FileConversionTest. Those tests should keep asserting that the source is untouched and nothing is left behind in the target folder. It would also be worth keeping or adding a case where the folder itself refuses writes, to pin down that plain refusal still reports unwritable and not the new result.